The live pitch tracker misreads a high sung voice that is rich in upper harmonics. A soprano's C6 sung on "ee" puts the second formant on the second harmonic. This makes the difference dips so deep and narrow that the check "does this short period repeat at twice its length?" reports no repeat. The voice is then marked down and read far too low.

Such notes should be tracked correctly, like other sung notes up to C6. Formant ringing after a vowel must still not pass for a voice at the top of the range.

For candidates with a short period (below kRepeatsBelowLag), Candidates asks LowestNear(2 × period) whether the frame is also periodic at twice the period. If that value exceeds the candidate's own dip `lowest` by more than kRepeatMargin, the candidate loses m_noRepeatPenalty. The candidate's own dip is refined between lags, but LowestNear reads the lags themselves. For a C6 with a period of about 10.7 samples, twice the period falls half way between two integer lags. With dips this narrow, both neighbouring lags sit about 0.1 above the true bottom. That is just enough to cross kRepeatMargin, so a genuine voice is penalised as if it were a hiss and the path settles on a much longer period.

The fix is to measure the dip at twice the period the same way the candidate's own dip is measured. I'll add BottomNear. It rounds the lag, takes the smallest normalised difference among that lag and its neighbours (clamped to 1 and kMaxLag), and calls Refine when that point is a real local dip: strictly below its left neighbour and no higher than its right. Otherwise it returns the lowest raw value, so a flat or sloping region is not refined into a false bottom.

I don't want to use BottomNear everywhere. LowestNear's lean toward the integer lags is what currently stops a formant ringing on after a vowel from looking like a high voice. So the refined bottom is used only when the frame is clearly periodic at the period (lowest < kClearPeriod) and only in Reach::Live. Every other case keeps LowestNear, so its behaviour stays as it is. Restricting this to live mode is deliberate: I'd rather not disturb the other reach without evidence that it suffers the same way. The constant's comment needs rewriting to explain both measurements, and the header needs the new declaration.

For edge cases, period < kRepeatsBelowLag keeps 2 × period well inside the lag range, so the q+1 read in BottomNear should stay in bounds. Still, I should check that m_normalised actually covers kMaxLag+1 before relying on that. Refine updates `lowest` through its reference, and that refined value is what gets compared.

For the test, FollowsSungNotesUpToC6 gets an extra case: C6 on "ee", taken from the existing C6 voice. It uses the "ee" vowel's formants, with the first formant moved to 1.1 × the note, and its own seed. It should be tracked at C6 like the other notes, and the existing cases should keep passing.